Fuzzing the document open is too slow. An old-format file of only a few hundred bytes can make the open fill and mesh about a million points, and at full size it is slow under sanitizers. I want the document-open fuzz target to run with a smaller limit on how many points old-format rows may fill. Normal opens should keep the format's full limit.

Today FuzzDocumentOpen writes the input to a file, calls OnNewDocument, then calls OnOpenDocument. Nothing in that path lowers the fill budget, so an old-format stream is filled up to the format's full OLD_FORMAT_FILL_LIMIT. That is the cause: a 538-byte seed is enough to fill a million points. The stream reader is gaining SetOldFillLimit, and CSkavoDoc is gaining its own SetOldFillLimit, which ReadScanData passes on to the CVekFileIO it creates. So the target only needs to call the document setter before opening.

I'll put the small value in a shared FUZZ_OLD_FILL_LIMIT header so this target and FuzzStreamLoad use the same figure, rather than each picking its own constant. The call has to come after OnNewDocument and before the open. I still need to check that OnNewDocument doesn't reset the member. A fuzz run should show a seed larger than the limit being refused quickly rather than filled. The benchmark keeps the full-size open and checks that streams too big for the full limit are refused.